The source tree has drifted from the project's formatting style. Several lines run well past the column limit, and some continuation lines are indented to columns that no longer line up with their opening parenthesis. The long word tables and a few call sites in the default test library are the worst, and the service and test-tool files show the same problems. Every file should match the configured formatter output again, so that a format check passes and later diffs show only real changes. Behaviour, data and generated output must stay exactly as they are.

In this file, the helper `release` takes its parameters over three lines, but the second and third lines are indented to a column that does not match the opening parenthesis. The `book(...)` calls inside `add_books` and the "Various Artists" entry in `default_albums` have the same fault: their trailing arguments sit far left of where they should. The `kWordsA` and `kWordsB` initialisers run past the limit on their first lines. So do the `add_track` signature, the ternary that picks `t.artist` from `spec.track_artists`, and the `plan_.artists.push_back` call in the artist lookup. There is also a stray double blank line just before the anonymous namespace. Nothing here is wrong at runtime. It is all layout.

The cause is probably edits made without running the formatter afterwards. A renamed function keeps its old continuation indent, and a longer list gets written on one line. The other files show the same pattern: long `push_back` calls with JSON initialisers, a `find_if` lambda, a `scheduler_.after` call, a `printf` with a split format string, and a one-line function body for `seconds` in the test tool.

I will run the project's formatter over the whole tree rather than fixing single lines by hand. Hand fixes would match the style only by eye and leave the next check failing on something missed. Running the formatter makes the files equal to its output, and that equality is what a check compares against. The downside is a wide change that touches many files. It is still worth doing once as a change with no behaviour in it, kept apart from any real change so reviewers can see at a glance that nothing semantic moved.

I need to check that nothing but whitespace and line breaks changes. The word tables matter most. `title()` probably builds track titles from `kWordsA` and `kWordsB`, so the order and content of those arrays must come through exactly. The formatter only regroups them into aligned columns. The same holds for the `std::to_string(artist_names_.size())` arithmetic, the `3000 +`/`3001 +` ids, and the modulo over `spec.track_artists.size()`. The UTF-8 in "Café Noir" must stay intact. In the test tool, the split `printf` format and the shell command string built for ffmpeg are joined pieces of literals, so I will check that the pieces still join into the same text after re-wrapping.

Wherever the formatter breaks a long argument list, I will read the result to be sure no argument moved into a different call. The nested braces in the artist `push_back`, and the lambda passed to `player.wait_for` with its `limit` argument, are where a misplaced parenthesis would be easy to miss. Comments such as `// singles` and the note on `track_artists` must stay on the lines they describe.

For testing, all existing tests should pass untouched. The default library plan should be identical before and after, with the same track titles, artist ids, cover names and book chapters. The JSON replies from the top-plays, wrapped, playlist and catalogue-request handlers should match byte for byte. Beyond that, running the format check over the tree should now report no differences, and it would be useful to make that check part of the build so the drift does not build up again.